Attribute lookups made from C with names given as C text (module spec attributes, `__spec__`, `_initializing`, `__name__`, setting `__builtins__`) each create a fresh temporary string object. CPython's type attribute cache can keep such a temporary alive in one of its slots long after the lookup. Those objects linger unexpectedly, which can confuse leak checks and reference accounting. Lookups by C-text name should stop leaving throwaway strings behind.

Right now the module create and exec paths call PyObject_GetAttrString on the spec for its attributes and for "name", and call PyObject_SetAttrString for "__builtins__". Import helpers elsewhere do the same for "__spec__", "_initializing" and "__name__". Each of these calls builds a new str from the C text. CPython's type attribute cache stores the name object it was queried with, in a slot picked by that object's address. So every temporary can stay alive there until another lookup takes its slot. Using interned strings means the cache only ever holds the one canonical object per name. I'll add a getattr overload that takes a const char*, interns the name with PyUnicode_InternFromString, and forwards to the existing PyObject* getattr. If interning fails, it returns an empty Ref with the error set. Call sites still check for AttributeError the same way.

Setting `__builtins__` needs its own interned key, passed to PyObject_SetAttr. I only intern it when the import of builtins succeeded. If interning fails, the error is left set and status stays -1. A test should check that repeated module creation and attribute lookups leave no growth in live str objects.